Several test sources in the project do not match the layout the code formatter produces. Some parameterised test lists run past the column limit, and others are wrapped by hand in a way the formatter would change. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes style checks hard to trust. I want the date validation tests, and the other affected test files, in the formatter's canonical layout. Every test case, expected message and generated test name must stay exactly as it is.

Right now the date validation test file builds its cases with INSTANTIATE_TEST_SUITE_P over ValidaDataCases. Each instantiation passes a ::testing::Values list of DateCase entries and names them with DateCaseName. The Lengths list is wrapped with the macro arguments on their own indented lines, which is not how the formatter aligns a call whose arguments fit after the open parenthesis. The character-fault list packs several DateCase entries onto lines whose breaks the formatter places differently. Nothing is functionally wrong. The problem is only that the file is not formatter-stable, and the same is true of sibling test files such as the field rule, CP1252 and line-splitting tests.

I will run the formatter rather than hand-edit, so that the result is whatever the tool considers canonical and a later format run leaves it alone. Hand-aligning to a guessed style would probably just drift again. For the same reason I accept the formatter's sometimes awkward choices. One is splitting a RuleCase initialiser across lines. Another is putting each half of an adjacent string literal on its own line.

The case that needs care is the entry built from "\xE7" followed by "1012007". The two literals are adjacent on purpose. Merging them would let the hex escape swallow the following hex digits, which would change the byte sequence and break the test. The formatter breaks the pair across lines, which is harmless because they still concatenate. I must make sure nothing merges them. The same applies to the "\x1A" literal pairs in the line tests and the "\xE4\xB8\xAD" followed by "b" in the CP1252 test. Trailing comments on the re-wrapped EXPECT_EQ lines also move, and I should check they still sit beside the right assertion.

No production code changes. What the tests should pin down is simply that they are unchanged. Every instantiation should produce the same number of cases, with the same inputs, expected messages such as kTamanhoData, kMes and kCaracteresData, and the same generated names. After the reformat, the suite should compile and report the same test names as before. A second formatter pass should produce no further edits.